Evaluating a frame does the same timing work over and over. For every keyframe channel, and again for every data category during the data morph, it searches for the covering key segment and recomputes the easing, although these are identical for all channels at a given frame. This is wasted effort on a path that runs on every frame redraw. I want the segment and easing worked out once per evaluation, with every interpolated value unchanged. Separately, the data-row lookup from a key's data-set number must not overflow on extreme values. It should clamp to a valid row.

Today `Interpolate` does everything in one pass. For a channel it calls `CoveringSegment`, computes the fraction `s` within the span, gets the `Easing` from `SegmentEasing`, and runs `EasedPosition`. Only then does it read the channel's two values and blend them, either straight or through the cubic with `Tangent` values. `Evaluate` calls it once per channel except channel 1, so the search and easing are repeated for each channel. `MorphData` is worse. It copies the two keys into a local pair, overwrites `x` with each category's value from the two data rows, and calls `Interpolate` on channel 0 once per `kCategories` entry. The pair's frames and `slow` never change inside that loop.

The frame-dependent part and the value-dependent part separate cleanly. I will factor out a position step that finds the segment and eased position and records whether the easing is straight. I will also factor out a value step that takes v0, v1 and two tangents and applies either the line or the cubic, using the same coefficients as now. `Interpolate` becomes a thin wrapper that finds the position and reads one channel from it. `Evaluate` computes the position once before its loop and reads each channel from it. That keeps the public `Interpolate` signature, which the tests call directly.

For `MorphData` I could keep building a pair per category and only hoist the position. But the pair exists only to smuggle a value through channel 0, so I will feed the row values straight into the value step. With two keys I expect the first tangent to be 0 and the last to be v1 − v0. I still need to confirm that against `Tangent`, and confirm that `Value` for channel 0 does nothing beyond reading `x` as a double. Otherwise the morph would drift from what `Interpolate` gave. When no segment covers the frame, the old call returned the last key's channel, which is `rowB[k]`, so I return that.

The edge cases need care. With one key, `Interpolate` returned `keys[0]`. In the new code the default position has segment −1, which falls through to `keys[count - 1]`, the same key. For non-smooth channels the old code never computed easing. In `Interpolate` I will keep it that way by building the position from `CoveringSegment` alone. In `Evaluate` the shared position comes from the smooth search, but a non-smooth read only uses the segment index, and that is the same. In the straight case the old code never called `Tangent`, and I will keep that by passing zeros.

`DataRowOfKey` subtracts 1 from `Truncate(key.dataSet)` in `int32_t`. If the truncation lands at the bottom of the range, that subtraction overflows before the clamp can help. Doing the subtraction and the clamp in 64 bits and narrowing afterward keeps the result in 0..kDataRows−1 for any input. Whatever `Truncate` itself does at the extremes still needs a look.

Tests should pin down the following:
- `Interpolate` values for one key, two keys with the in-and-out cubic, straight segments, and frames outside the keys, which the new evaluation tests already begin to cover.
- After `Evaluate`, each channel of `show.current` should equal a direct `Interpolate` call for that channel and frame.
- After a morph, each `currentValues` entry should equal the cubic or line computed from the two rows at that frame.
- A key whose `dataSet` is huge, zero or negative should map to a valid row without undefined behaviour.